Every NFS READ currently runs as a coroutine, even when the data could be returned immediately. That is the case when a shareable handle is already open on the file's current version, its session is free, and the bytes are already in the backing file. The task adds scheduling cost and latency to the most common read.

Wanted: the server answers such READs synchronously and falls back to the normal async path otherwise. No new handle is opened for this. End-of-file and tracing must behave exactly as they do for ordinary reads.

Today `nfs_read` finds or opens a handle, co_awaits `fs::read`, and then works out the result inline. A failure becomes `NfsStatus::io`, and eof is true when fewer bytes than `count` came back. The RPC layer is gaining a synchronous `try_read` hook on `NfsFilesystem`, and the adapter needs a core-level helper that feeds it. I will build that helper on `fs::try_shareable_open_handle` and `fs::try_read`. Both appear to return empty when they cannot answer without waiting. The helper then returns `std::nullopt` so the caller drops back to the task path. It must never open a handle itself, because opening can block.

So that eof is computed the same way on both paths, I will move the status and eof logic into one local `read_result` function and call it from both the coroutine and the new helper. An error reported by `fs::try_read` still maps to `io`. Only "cannot answer now" maps to nullopt.

The async path runs inside an "fs:nfs-read" span. I will open and enter that same span around the synchronous read so the core's read span still nests under it.

Tests should cover three cases: a file with an open, idle handle is answered at once, with the right data and eof; with no open handle the read falls back and no handle gets opened; and a short read at the end of the file reports eof.